The fuzz target that feeds arbitrary bytes to Read XPL no longer matches the engine's reworked host and state interfaces. The button handlers and control setters now live on a host bound to the application state, and state fields have been renamed. Bring the harness back in line so it builds and keeps exercising the playlist reader. It should still check these invariants:

- Every run either logs "Done." or fails with a non-empty message.
- Read XPL is enabled again afterwards.
- The playlist file is left unlocked.
- On success, every stream slot holds either -1 or 1.

Today the harness derives `DoneHost` from `vantrel::PlainHost`. It sets `host.playlist_path`, calls the free functions `XPLadj(state, host)` and `bReadXPLClick(state, host)`, and writes `state.OutputBaseName` directly. Afterwards it checks `host.read_xpl_enabled`, `AllClosed(state)`, `Unlocked(path)` and the `Streams.AudioSlots`, `SubpictureSlots` and `VideoSlots` arrays. All of this but `Unlocked(path)` is the old interface. The recording test host now takes the state in its constructor and exposes `controls.XPLadj`, `controls.Names()`, `bReadXPLClick()` and `Enabled(Button::…)`. The stream table fields are now snake_case (`streams.audio_slots` and so on). The harness has to follow.

I keep `DoneHost` as a thin override of `log` that spots "Done.". I base it on the fuzz-side `QuietHost` and inherit its constructor, so it is built from the state like the other hosts. That is probably better than rebuilding a plain host here, since the fuzz support can own the silent defaults. I need to confirm `QuietHost` takes an `AppState&` and offers `controls`, `bReadXPLClick` and `Enabled`. The output base name goes through `controls.Names().output_base_name` rather than a raw state field.

I drop the `AllClosed(state)` check. The test fixture's own closed-check now relies only on the exclusive-open probe, no longer on the state's source stream, so the state probably no longer holds the open file. `Unlocked(path)` still pins what matters: no handle on the playlist survives a run, whether it succeeds or throws.

The remaining invariants stay as they are:
- A thrown `Error` carries a non-empty message.
- `failed` and `host.done` are exclusive.
- The Read XPL button ends enabled.
- On success, every slot in all three tables is `kNoStream` or 1.

`StreamCode` and `kNoStream` have moved out of the table's header. I still need to check that the includes the harness gets through its support headers reach their new home.